A long delay costs far more memory than the audio it holds. An hour of delay at 96 kHz should fit on an ordinary machine, but today the held audio probably takes more than 16-bit stereo needs, and growing the buffer can briefly need much more than what is held. The delay should hold audio at four bytes a frame. At every moment, memory in use should stay close to what is actually held. Audio that is already on the 16-bit grid must come back unchanged, whatever block sizes the caller passes in.

The current test for memory, MemoryFollowsWhatIsHeldNotTheDelay, builds a one-hour delay at 44100 Hz and pushes a hundred small blocks. It checks that the output stays silent and that HeldFrames counts what went in. That does not prove the delay avoids allocating the whole hour up front. It says nothing about how many bytes each frame costs, or what happens to memory while the buffer grows. A store that keeps floats, or that grows by reallocating and copying, still passes it. At 96 kHz an hour is 345.6 million frames, so both factors matter. A copy on growth needs the old storage and the new storage alive at once.

I want to hold samples as 16-bit stereo and grow in fixed-size chunks that are never moved. Then I can state the cost exactly: TDelayEffect::BytesPerFrame is four, and growth is in TDelayEffect::BlockFrames units. Expose AllocatedBytes so a test can watch the real footprint. The bound I am willing to commit to is the held audio plus at most two blocks: one partly filled block being written, and one spare kept so that a block freed on the read side can be reused without churn. A contiguous buffer with doubling cannot meet that bound, which is why I prefer chunks over tuning the growth factor.

The new test runs five minutes of tenth-second pulls at 96 kHz into an hour's delay. It checks that every pull still comes out silent and that HeldFrames equals five minutes of frames. It also records the peak of AllocatedBytes across every step, not just at the end, because a copy would only show up as a transient spike. The peak must lie between the held bytes and the held bytes plus two blocks.

Storing 16-bit samples changes what comes back, so the odd-block-sizes test can no longer send integers such as 1, 2, 3 as floats. I switch it to steps of 1/32768, wrapping with next % 32768 so the values stay below full scale, with the right channel negated. Those values are exactly representable, so equality still holds. I also add pulls of 20000 and 16384 frames. These probably span or exactly fill a chunk boundary and exercise writes and reads that cross blocks. I still need to look at how the conversion clamps values at ±1.0, since the test no longer reaches that edge.